The toolbar's add-view buttons only follow whether a data sheet is open because the main window installs a function pointer into a sheet hooks struct at load time. The wiring is fragile: it is unset before load and cleared on destruction. The buttons should track sheet open/closed state reliably, and the window test should keep covering it.

Right now frmMain::MDIForm_Load installs SheetHooks().SetToolbarButtonEnabled as a lambda that sets the "SheetOpen" property on a given toolbar button and calls UpdateCommandAvailability, and the destructor resets it to nullptr. Whatever sheet code calls it is probably passing each button number in turn. The sheet state now lives in a SheetDocument, which emits sheetOpenChanged. So I am connecting to that signal in the frmMain constructor and updating buttons 11, 12 and 13 directly. That is simpler than keeping a raw hook, because Qt drops the connection when the window is destroyed, and there is no gap before load. I need to check that nothing else still calls SetToolbarButtonEnabled.

In this test file, the sheet node field has moved out of Sheets() into SheetTree(). I am adding includes for SheetDocument.h and SheetTreeBinder.h and switching the reset to SheetTree().SheetNode = nullptr. The test has to show two things. AddNewWaveform is enabled while a sheet is open. It also has to show that after the node is cleared and IsDataSheetOpen() is called, the button is disabled.